Several sources no longer match the project's formatting style: some lines run past the column limit, one include is out of order, and some comment alignment has drifted. Reformat them to the house style so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The arena file has two statements that the formatter now lays out differently. In XmlTreeFreeing, the ternary that sets cache.limit is split with the colon aligned under the question mark. The formatter wants the whole expression on a continuation line after "cache.limit =". In CXmlArena::NewChunk, the r.ranges.emplace call runs too long, so its second argument has to wrap. This is purely layout. The clamp between kLargeCached and kLargeCachedCap, the largeBefore bookkeeping and the range registration under the mutex all stay exactly as they are. I do not rewrite them by hand in some other shape, because only the formatter's own output stays stable.

The same pass touches other files too. In the string header it sorts the include of new after iosfwd, breaks the long operator<=> body across lines, and changes the spacing after delete[]. In the parser it wraps the CDATA AddLeaf call. It realigns the comments on the test struct fields and rewraps a long header comment in the growth benchmark. No test needs to change. The check is that everything builds and the existing suite and format check pass unchanged.